A USB pause called from a thread other than the reader can hang forever. If a resume from another thread overrides the pause before the reader has read its STOP, the reader may reopen the device, and the open discards whatever is in the control pipe. The STOP is then never read and never answered, so the pause waits without end. A reopen's drain of the acknowledgement pipe can also take an OK meant for a pause that has not started reading yet. A pause that a later resume has overridden should always return, and the reader should keep reading.

Today a USB pause counts itself in pauseEpoch under flowLock, writes STOP, and then loops on USB_Control_Pipe_Wait_Ack until ackEpoch reaches its count. The only party that ever writes that OK is the reader: when it parks, when it ends, or when SerialMgr_StopStillWanted finds that a resume has recorded overriddenEpoch past ackEpoch. A resume from another thread only stores overriddenEpoch and the state, and releases wait_sem. It relies on the reader reading the STOP later and answering it.

That reliance breaks when the reader reopens the device. The open drains the control pipe, so the overridden STOP is gone. Nobody answers, and AwaitPark blocks in the ack read for good. There is a second, smaller gap. Between the pause's count and the start of its read, an open's drain of the ack pipe on another thread can swallow an OK that belongs to the pause. The ack read lock only covers the read itself.

I want the resume that overrides a waiting pause to send the OK itself, and I want the pause to hold the ack pipe from before it counts until it returns. SerialMgr_SetFlow will return both the epoch to await and whether the resume must answer. The OK is then sent by the caller after it has left flowLock, because flowLock stays a leaf that never spans a pipe write. To answer only a pause that is really blocked, and to answer it only once, the pause records its count in a separate awaitedEpoch under flowLock. The resume does an exchange(0) on it and compares the result with ackEpoch. A pause made from dataCb never sets awaitedEpoch, so its resume leaves no stray OK. AwaitPark's loop also has to accept overriddenEpoch reaching its count, since the resume's OK does not move ackEpoch. The hold is taken only for SERIAL_DEVICE_USB, so pauses on other devices never queue behind a USB one. The lock order becomes pauseLock, then the ack hold, then flowLock.

I could instead stop the open from draining, or make the reopen check for overridden pauses. But the drain exists to clear stale bytes, and the reader is the wrong party to know about a pause it may never see. A timeout on the ack wait would hide the race rather than close it.

SerialMgr_StopStillWanted needs rethinking too. A STOP in the USB control pipe is written only by a pause that has already set stopRx. So with stopRx clear, a resume has ended that pause, and the reader should read on whether or not an override is still unacknowledged. It should send its own OK only when overriddenEpoch is still past ackEpoch, and acknowledge the count in that case. A STOP on any other device is the driver's own and still parks. For that the function needs devID. A spare OK can still be left behind when both the resume and the reader answer. That is harmless, because a later pause's loop checks both epochs against its own, higher count. The comments at the top of both files and the lock table need updating. The old test that relied on the log hook firing during a pause probably needs a second look against the new hold.

Tests should pin down three things. First, a resume from another thread ends a pause whose STOP was drained by hand, and the reader still delivers the next block. Second, an OK written while the pause is logging cannot be taken by a drain on another thread (the drain sees an empty pipe). Third, a pause and resume from dataCb leave nothing in the ack pipe.